Writing and converting mission files still needs a full document object, with its prompter and observers, even though these operations touch only mission data. The mission-file functions should work on plain mission data and report failures as values that callers can inspect. The CLI conversion test has to follow.

Right now the convert test builds a `CPlumoraDoc`, fills it with `test::FillEveryField`, and asserts on the bool that `SaveMission` returns. `SaveMission` is moving to a plain `Mission` and will return a `Result<>` instead of a bool, so the test no longer compiles. The `new` command already saves a default-built `Mission()` and checks `saved` directly. The test helpers `FillEveryField` and `ArchiveBytes` now take a `Mission`. The rest of the test is unchanged: converting to JSON and back to psd and comparing bytes.

I could keep a bool overload of `SaveMission` for the old callers. That would hide the error code and message the `Result` carries, so I'd rather call `.ok()` in the assertion. That keeps the intent clear and matches the JSON and archive tests, which assert `ok()` on their `Result`s. The test should still pin down that a psd holding every field comes back from JSON byte for byte.